The PTY server and the TCP server each carry an identical copy of the frame-logging code. Each has its own start timestamp, a stored sink, a Seconds() helper, the emulator log hookup and the "TX" line formatting. Any fix or tweak to how frames are timestamped or written has to be made twice, and the copies can drift. Both servers should share one frame-logging path, and the log output should stay exactly as it is.

Today CPtyServer::SetFrameLog stores the sink in m_log. If the sink is empty it clears the emulator's log. Otherwise it installs a lambda that formats each emulator frame with FormatLogLine, using Seconds(Clock::now()) measured from m_start. Open() sets m_start. WriteDue logs sent replies as "TX", stamped with the write loop's `now`, and only when m_log is set. CTcpServer repeats all of this, except that it logs sent replies in Run() rather than in WriteDue. The fix is to move the start time, the sink and both logging paths into one small CFrameLogger member. That member gets Attach(emulator, sink), Start() and Sent(now, bytes, note), and each server keeps a single call at each site.

I prefer a composed helper over a common base class. The two servers differ a lot otherwise, and only the logging overlaps. The helper has to keep the edge cases exactly. An empty sink must still clear the emulator log, and Sent must do nothing with no sink. Emulator frames are stamped at call time, while TX frames are stamped with the caller's `now`. Both headers drop m_start, m_log and Seconds() and include the new header. A test should check that the timestamps, direction tags and notes come out the same, and that an unset sink logs nothing.